The command-line tool has a few loose ends. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still reports success, so a script can believe a listing or dry run went through. When it writes, it reads the settings file once to check it and then reads it again to get the values, and the two reads can disagree. Also, including the tool's header quietly pulls Qt string-literal names into every file that includes it.

Right now the `Tool` header puts `using namespace Qt::StringLiterals` inside `namespace Cli`, so every file that includes it inherits the directive. The header needs it only for the `u"..."_s` option names. I'll write those names with `QStringLiteral` and move the directive into each source file that uses `_s`. That keeps the header self-contained. The catch is that every implementation file has to declare the directive itself, so I need to check that none of them relies on getting it from the header.

`checkedFile` hands back only the file and the findings. `write` then calls `Prefs::loadPositional` a second time to build `values`, and it needs its own `shortFile` test to decide whether a forced write may go ahead on a short file. Two reads can see different contents, and the short-file rule is duplicated. I'll have `checkedFile` pass out, through `Prefs::checkDocument`, the values a save would keep, which are empty for a missing or over-long line. `write` and `check` then both work from that single read, and the reload and the `shortFile` branch go away. Real writes can lean on `writeDocument`'s own check of what it stores, while the dry run still calls `checkStorable`. Because a save can now change a setting as well as drop or move one, the refusal message should say so.

For output, `run` currently returns the status straight from `Tool::run`, and `m_out` is never flushed or checked. A public `finish(int status)` will flush `m_out` and turn a bad stream status into a failure that carries the device's error string. The free `run` will call it.

Tests should cover these cases:
- Standard output on a device that refuses writes gives a failure status and a message.
- A forced write of a short file keeps the values from the check, with the missing lines empty.
- Including the header no longer brings the literal operators into scope.